In the voucher entry grid, pressing Return a second time on the credit-amount cell of a line whose account needs subsidiary (quantity/price) entry only shows a "window not ready" message for the 辅助账输入 (subsidiary entry) dialog and leaves the cursor where it is. Users cannot record quantity, unit price and amount for inventory accounts such as 1405 库存商品. The wanted behaviour is that the subsidiary entry dialog opens for that line, and that the saved quantity, price and amount are written back into the credit columns. The voucher total should update to match.

At the moment the second Return on ColDfJe, for a line that calls for subsidiary entry, goes to the "not ready" path. The responder records WindowNotReadyMessage(s("辅助账输入")) and the current column stays at ColDfJe. The earlier Return on the same line still works: it moves the cursor to ColDfJe with nothing shown, so the grid already knows the line needs extra detail. The only missing piece is opening the real dialog, TfrmPzSr2, in place of the message.

The voucher form has to pass context to the dialog before showing it. That context is whether the line is a credit line, the attribute code ("4" here), the account code ("1405"), the item id, and the grid row. The dialog reads these through the LineDetailIsCredit, LineDetailAttribute, LineDetailAccountCode, LineDetailItemId and LineDetailRow globals, so I set those rather than adding constructor parameters. The dialog label lblKjmcFzmc should show the account and subsidiary names, "库存商品 钢材". When the user saves, the form copies the dialog's quantity, price and amount into ColDfSl, ColDfDj and ColDfJe on that row. It must leave ColJfJe at "0" and ColBz empty, recompute Panel4 (here "30.00"), and mark the cell valid. If the dialog is cancelled, nothing should change. That path needs its own look, because any later code that runs after the dialog closes must not assume a save took place.

The test drives the modal with onModal. Inside the dialog it checks the context globals and the label, types 3, 10 and 30 into edtSL, edtDJ and edtJE, and clicks btnSave. After the dialog closes it asserts that the dialog appeared, that each cell holds the right value, that Panel4 shows the total, that IsCellValid(ColDfJe, 1) is true, and that no message was shown. That last check pins down that the old "not ready" path no longer fires.